When a table has hundreds of thousands of rows, a window showing it stalls. The model keeps handing more rows to the grid while the app is idle, and each step makes the view lay out every row again. Rows should reach the view only when it scrolls to the end or the cursor moves further down. The end of a large table should still be only a few scroll steps away.

Today scheduleMore restarts m_moreTimer whenever m_rows is below m_records, so the remaining rows go out in ChunkSize steps while the event loop is idle. Each of those beginInsertRows/endInsertRows rounds makes the view re-lay out everything it already has. With a large table the cost grows with every step, and the window freezes. I will have scheduleMore just stop the timer, so rows only move on fetchMore or when the cursor goes past them. Fixed-size steps would then make reaching the end of a million rows slow. So fetchMore will add the larger of ChunkSize and m_rows, which doubles what the view has. A view can call fetchMore while it is still handling the insert. I will add an m_showing guard so showRows ignores that nested call.

The header comments and the tests also need updating. The chunk test should drive fetchMore in a loop instead of waiting on the event loop. It should check that processEvents adds nothing, and that the rowsInserted ranges are contiguous and end at count. I have to drop the model tester from that test because it fetches all it can at every change. The contacts test should scroll to the bottom in a loop.